Logs that are parsed ahead on the second thread have their postings settled, and their cache entries written, only after the calling thread takes them over. That delays the cache entry and puts all of that work on the calling thread. A log that a run stops before taking over never gets an entry, even though it was parsed to its end. Such a log should instead be settled and have its entry written where it was parsed.

Today SettleCachingPostings takes a whole LogStore and works on store.Postings from `from` on. It hands the entry to `write`, then uses SplitPostings to move the left-out postings into store.Excluded. A log parsed on the second thread holds its postings and excluded records in its own ParsedLog, not in the shared store, and the settling code cannot be pointed there. So I want SettleCachingPostings, and SplitPostings under it, to take the two vectors directly. AddCachedPostings keeps passing store.Postings and store.Excluded. LogCacheRun::Settle forwards through a shared SettleAndWrite, and a new SettleParsed hook runs the same code on the parsed log with `from` 0.

The header comment has to say that this runs on the thread owning the lists. It also has to say what happens on std::bad_alloc: the postings may then be half-rewritten, and no one can tell which are kept. The caller on the second thread therefore clears them and rethrows. A per-log settled_ flag keeps Settle from settling the same log twice. Tests should check that an entry is written for a log parsed ahead that the run stops before reaching. They should also check that Settle leaves an already-settled log's postings untouched.